Calling a script function in the SWF ActionScript interpreter is slower than it needs to be. Each call allocates a fresh scope chain and register vector, and it works from the function's raw action bytes without reusing any decoded form. Scripts that call many small functions, such as event handlers or tight loops, pay that cost every time. Calls should get cheaper while behaving exactly as before.

Today callScript builds a new Activation for each call. It copies fn.scope into act.scope with plain assignment, so the vector is allocated fresh, and the registers vector starts empty and grows during the call. defineFunction copies code, constants and scope from the defining activation into the ScriptFunction, but it does not carry any decoded form of the code. I want the Vm to keep spare scope and register vectors. At the start of a call I take a pair, then assign the function's captured scope into the taken vector, so its existing capacity is reused instead of being replaced. In the restore guard I give the pair back. The Vm clears the vectors and caps the pool at the call depth limit.

The giveBack call sits in the destructor guard, so it runs on every exit path. I assume it runs after anything that still reads act.scope.

The decoded block should travel with the function the same way constants do. defineFunction copies act.decoded into fn->decoded, and callScript copies it back into act.decoded. For that to work, ScriptFunction and Activation probably both need a decoded member, and that still needs checking.

Tests should check that nested and recursive calls see the correct scope chains and registers, and that a closure created during a call keeps working after the call ends and its vectors are handed back.